The gate checks for the kinds from U on (U, a general unitary matrix, and the fermionic and plain excitations) need to refuse bad operations with messages that name the kind, and excitations need their matrices and their Jordan–Wigner parity qubits. Today this logic cannot be reached from more than one source file. Once it is shared, the error wording stays consistent and the parity layout and excitation sign have a single definition.

This internal header declares only `check_operation_form` and `check_qubit_list` in `zel::detail`. The new checks file needs a few helpers that other gate code probably also wants. `refuse` throws `InvalidArgument` as "name: reason" and is `[[noreturn]]` so callers need no dummy returns. `plural` gives "1 qubit" but "3 parameters". `parity_qubits_of` lists the qubits between the first and second lowest orbitals and between the third and fourth, ascending. `excitation_sign_negative` reports the excitation's sign. `excitation_matrix` builds either the rotation or its generator i(T − T†). I declare these here rather than leaving them file-local, so the matrix writers and the form check share one parity computation and cannot drift apart. That means adding `<string>` and `<vector>` to this header. `std::complex` probably arrives through circuit.hpp, but that still needs a look.

Edge cases: orbitals must be distinct and below 64, and `excitation_matrix` assumes the form has already been checked. Tests should pin down the exact message prefix, the singular wording at count one, the parity qubits for two and four orbitals (including unsorted input), and the refusal of a wrong or extra parity list.